Several test files each carry their own copy of the same helpers: a PrintTo for QString so that failure output shows readable text, a function that joins a built statement's lines, and a deliberately slow recursive counting statement. The copies can drift apart, and each new test has to paste them in again. I want one shared definition of each that every test uses.

Today this shared test header defines its own inline PrintTo(const QString&, std::ostream*) at global scope so that argument-dependent lookup finds it. At least four other test sources carry identical copies. The Statement(StringList) joiner, which ends each line with a line feed, is defined in three anonymous namespaces. The SlowStatement query is defined in three test files, two of them with slightly different comments. I will move PrintTo into a shared qstringprinting.h one directory up and include it here in place of the local definition. The other headers do the same, so no translation unit ends up with two definitions. Statement and SlowStatement become inline and constexpr members of the tessera namespace in this header, next to Eventually. The local copies go, and the anonymous-namespace ones would otherwise be ambiguous with the new ones. StringList probably comes from textroutines.h, so I include that header.

I keep a single comment on SlowStatement. It explains that the slowness comes from the three-way join over a 1,000-row recursion, because MariaDB stops a recursion after 1,000 steps. In one test file the local Value helper becomes ValueOrNull, probably to avoid a clash with names the header now pulls in. That still needs a look. No behaviour changes, so the existing time-limit, standby and grid tests should pass unchanged against the shared definitions.